The replay command can only read a chart as SYMBOL.csv from a data folder, in one fixed format, and it gives the study no way to receive its other data sources (tick, add, vold, updown, vix, front, back, es, nq). Bar times are assumed to be in one zone, and inputs can be set only by index. I want to run replays straight from any bar CSV, and to fill each source slot from its own file. Time zones should be settable, and inputs should be nameable. I also want a per-session-day summary next to the per-bar series. That would make replays match how the study runs live, on real data exports.

Today the header offers load_feed(data_dir, symbol), which reads SYMBOL.csv out of a folder. ReplaySettings holds a data_dir, a chart_symbol, an optional from, and the inputs with their file name. So the chart must sit in a data folder under its symbol's name, and nothing feeds the study's source slots. run_replay's comment describes only a defaults call, the inputs, the history recalculation and four updates per bar. The only outputs are series_csv, log_txt and panel_txt.

I mean to make the chart argument accept either a data-folder symbol or a bar file. That is why chart_symbol becomes chart. A bar file is "FILE.csv" or "FILE.csv#VALUE", where VALUE keeps only rows whose symbol, contract or instrument_id column matches. That covers exports that put many contracts in one file. Its symbol is the file name without ".csv" and without the "#VALUE" part. parse_bar_file_name returns nothing when the text names no .csv file, so the caller can fall back to a data-folder symbol. It throws InputError, naming the argument, for a name that leaves no symbol or for a bare "#". data_dir becomes optional: when it is empty and the chart is not a file, the error should say there is no folder to look the symbol up in.

Sources come in as repeated --source SLOT=FILE.csv[#VALUE] values. The slot names, in any case, map to slots 0 to 8 in the study's order. SourceFile keeps the original argument text so messages can quote it. In the implementation I check that the slot is known and that the file exists. When a source's symbol equals the chart's, it must be the chart's own file with the same pick, because the study then reads the chart itself. With no data folder, run_replay turns every source slot off before the inputs, then applies the given slots. The header comment should state that order.

I will not let load_feed call the CSV reader directly. It takes a BarFileReader (std::function), and an empty one means read_csv_bars. ReplayHooks carries one too, so tests can feed synthetic files without touching disk. The reader can produce notes for the user, such as skipped rows. These go into a notes vector, and they reach on_note only after every file has been read. A failed replay then reports only its error. The caller holds notes back while the live screen is up and prints them at the end, even when run_replay throws.

Time zones become settings: time_zone, defaulting to "America/New_York", applies to the charts, the session inputs and the output. data_time_zone covers bar times that carry no zone and falls back to time_zone when empty. For the day summary I add session_days, which takes the regular-session window from inputs 8 and 9 (start inclusive, end exclusive, in the chart's zone) and keeps each day's last session bar. days_csv writes one row per such day, with "date" and the declared names. ReplayOutcome gains days_csv. The input-value code also accepts declared input names as keys, so the messages change to "INDEX or NAME".

Tests should pin down parse_bar_file_name: no .csv gives nothing, "#" with no value throws, and the symbol is stripped of its extension and pick. parse_source_argument should take any case and reject unknown slots. A chart-symbol source pointing at another file must be rejected. Notes should arrive only on success. The session-day boundaries need checks at the window's start and end, and the time-zone defaults need coverage.